When a point's starting values come from the short search, the first Newton pass recomputes exp(a_s) for every species. The search has just evaluated those same exponentials at the same L and left them in C. This happens on both the first solve and the retry after a diverged start. The repeated work is wasted and costs time on every such point. The first pass should take over the concentrations the search already produced, with results unchanged, and keep computing them fresh whenever the start did not come from the search.

NewtonPasses currently computes, for each species s in every pass, the exponent a from Ln10·LgBeta[s] plus the stoichiometry times tw.L. It then sets c = exp(a) and stores it in tw.C[s]. It also uses the magnitude of a to scale the term. After ShortSearch, tw.C already holds exp(a_s) evaluated at the same L with the same terms, and that evaluation raised no fault. So on pass 1 the exponentials are recomputed for nothing.

I'll add a bool parameter, searched. On pass 1, when it is set, c is taken from tw.C[s]. In every other case exp(a) is still computed. I still compute a itself because magnitude, and with it scaled[s], depend on it, so only the exp is skipped. This relies on the search's last evaluation being of L itself, not of some trial point. I need to check that ShortSearch guarantees this, or the reused C would be stale. The non-finite branch, where the exponent is taken whole, should keep working, since the value stored by the search came from the same formula.

In Speciate, the first call passes fromSearch. The retry after a diverged start passes true, because ShortSearch runs just before it. A test should check that solutions and NewtonResult outcomes are identical with and without reuse, from both a search start and a previous-solution start. The retry path should be included, and pass 2 onward must still refresh C from the updated L.